The main form tracks its date-bar lock as a free-form string, "on" or "off", where an empty value also has to count as locked. A typo compiles without complaint and can silently break the bar handlers. The lock should become a checked two-state value. The fortune generator should belong to the form for the whole run, not to the diary session.

Today scroll_lock is a QString. The handlers, Diary_bar_change, Reference_bar_change and Show_changes_on_disk, compare it against "off", so any other value, including the empty string before start-up, means locked. Every setter has to spell the literal exactly. Making it a scoped enum with Off and On, defaulting to On, keeps the start-up behaviour without the special empty case. A bool would also work, but I want the values to stay named as the comments describe them. Set_diary_bars saves the previous lock and restores it afterwards, so that saved copy takes the enum type too.

The fortune generator moves out of the session onto Main_form. This bench helper therefore builds Longest_wait from form.fortune_generator. It also sets the lock to On and Off around its bar moves in Show_diary_day. The tests that poked session.state directly need a look against the session's new accessors. A test should check that scroll_lock is Off after start-up.